The read benchmark judges `listora-cli convert` against a plain `cat FILE > COPY`. A convert save is written to disk before it replaces the old file, while cat leaves flushing to the kernel, so the baseline undercounts the cost of a save. The report should also show what the same copy costs when it is actually made durable, so readers can see how much of the gap is down to that.

Today `runReadBench` runs convert and cat `kRuns` times each and collects their times in `convert` and `cat`. `printLine` then checks `median(convert)` against `kConvertTarget` times `median(cat)`. The cat copy goes through `runTo` into `copied` and returns once the data sits in the page cache. A save, by contrast, is put on the disk before it replaces the old file. Some of the ratio is therefore fsync cost that cat never pays, and nothing in the report shows how much.

In the same loop I'll time a third copy per run: `dd if=playlist of=copied bs=1M conv=fsync status=none` through `runCommand`, stored in a new `durable` vector. After the convert line I print its median, its ratio to `median(cat)`, and its runs via `runsOf`. I keep this informational and leave the pass/fail target as it is. Moving the target to a durable baseline would change what the benchmark promises, and that should be a separate decision. dd with `conv=fsync` is the plainest way to get a copy that is written through to disk without new helper code. It does need `dd` on the PATH, and I should check that `runCommand` returns seconds the way `runTo(...).seconds` does. The copy overwrites `copied`, which cat has just written, so the existing byte comparison is unaffected. If the median of cat is close to zero the ratio gets noisy, but that is already true of the convert check.